When a ranking against the sample library compares texts in pieces and the user picks a sample, the follow-up comparison in the main window compares the two texts whole. Its percentage can therefore differ from the one the ranking showed for that sample, and the result doesn't reflect how the ranking reached its verdict. The main window's comparison should be able to run in pieces of a given word count, the same way a ranking does. It should show the median pair's percentage, and it should keep what is needed to explain that result afterwards.

Right now AnalysisRun::start takes only the two texts and the dictionary path and passes them on to ComparisonTask. The task always compares the texts whole. present() writes comparison.percent to the gauge and stores the comparison, the estimate and the two texts for later explanation. Nothing records whether a ranking compared in pieces. So after choosing a sample, the caller can only add a note and call analyze(), and the whole-text percentage stands in for a result that was really a median over pieces.

My plan is to add a pieceWords parameter to start, defaulting to 0, and hand it straight to m_task.start. The worker does the piece scoring and builds the median pair's full comparison as the outcome. That way lastComparison() still holds a complete Comparison to explain, and I don't need a second shape of result. In present(), when result.pieces is set, the gauge gets shownPercent(result.pieces->percent), the same rounding used everywhere else. That needs the Verdict header. Otherwise the gauge keeps comparison.percent. The percent local now has to be worked out before the gauge is set, because the gauge now takes it and the later code still uses it. I also store result.pieces, result.pieceWords and result.wordCounts. The explanation can then describe the pairs and the sizes of the whole texts, since the comparison itself covers only one pair.

start() must clear m_lastPieces and m_lastPieceWords along with the other saved results, so a whole comparison doesn't inherit stale piece data. The word counts are overwritten on every present. If the pieces run refuses, the outcome is that refusal, so the success path is never reached. Application needs to pass the ranking's piece size instead of calling analyze(). A test should check that a pieces run shows the rounded-up median on the gauge, and that a following whole run leaves lastPieces() empty.